When a station run names several boxes with repeated --device options, nothing stops the same box from being named twice under two spellings (for example "COM3" and "\\.\COM3"). Two lines then share one port and every unit gets programmed twice. That should be refused up front, before any port, trace or log is opened, with a usage error that names both spellings. Each station record should also carry where it came from: the --station name, or this machine's name when none is given. The new verify command has to be reachable from the command line.

Right now check_outputs only guards where output goes. It checks the trace path and, for a station run, the log path against request.device, so that neither lands on a device. station_request_of copies quiet, values, log_path and the broker into the station request, but not the request's origin or count. The verify command is never dispatched in main. So a station request that lists one port twice gets all the way to opening the lines, and the records have no station name when the user gives none.

I'll rename the pre-open check to check_before_opening and put a box check in front of the path checks. It runs only for CLI_STATION and compares every pair in request.devices. A plain string compare isn't enough, because "COM3", "com3" and "\\.\COM3" all open one port. So I'll use console_same_device, which is where the platform knows which names mean the same thing. The pairwise loop is quadratic, but the device count is small. The first clash prints one line on stderr, with both names passed through quote_for_message so odd bytes stay readable (probably that helper comes from cli/values.h). It returns EXIT_USAGE. Otherwise it returns -1, and the trace and log checks run as before, each only if nothing was refused yet. Refusing before anything opens means no port is touched when the command line is wrong.

For the origin I copy request.origin and request.count into the station request. If no --station was given, I fill the name from console_host_name. If that lookup fails, I clear the first byte again, because a failed call might leave part of a name in the buffer, and the records should say "no name" rather than hold garbage. Verify goes to run_verify right after the Linux-build gate and before the report branch. That way it never reaches the device and output checks, which don't apply to reading logs.

Tests should cover these cases. Two spellings of one port are refused with EXIT_USAGE and a message naming both, and nothing is opened. The clash is still caught when it isn't between the first two devices. Distinct devices pass through to the trace and log checks. A given --station is kept as is, and a missing one becomes the host name or stays empty when the lookup fails. Verify runs without any device.